Montgomery reduction in our multiprecision integer code is slower than it needs to be for the common case where the modulus width R is a whole number of limbs, which covers the usual key sizes. Modular exponentiation spends most of its time here, so I want that case faster. Results must stay bit-for-bit identical, and sizes whose bit count is not a multiple of the limb width must keep working.

Today `Reduce` computes m in full before using it. It calls `limbs::MultiplyLow` to form the low s limbs of T times n', trims m to k bits with `KeepLowBits`, and then adds m[j]·n into u at offset j, one limb at a time, propagating each carry. This costs a separate s-by-s low multiplication and a pass through the scratch buffer m. When k is a multiple of `kLimbBits`, the multiplication is not needed. n' is −n⁻¹ mod R, so its low limb n0 is −n⁻¹ mod 2^w. The standard limb-by-limb Montgomery step applies: at step j, take u[j]·n0, which wraps to a limb, and add that times n at u + j. This clears limb j of the running sum. After s steps the multipliers form the same unique m below R that makes T + m·n ≡ 0 mod R, so the result is unchanged.

I will keep the existing path for k that is not limb-aligned. There the top limb of m is only partly used, and the per-limb trick does not match the `KeepLowBits` masking. The aligned loop always runs all s limbs and does not trim to `Significant`. A zero limb just gives a zero multiplier, so skipping the trim is harmless. The m buffer goes unused on this path, but callers still pass it. The code after the loop, such as tn = un − k/kLimbBits, stays the same. Tests should compare reduction results against a reference for limb-aligned and unaligned k, including u values with zero low limbs and edge moduli such as n = R − 1.